Our printouts are laid out for US Letter, but they come out on whatever paper the printer names as its default. On an office printer set to A4, or after someone picks Legal or A4 in the print dialog, the pages print on the wrong paper. They should print on US Letter every time, in the orientation the user chose. A second problem: when a print fails because there is no printer, the next printer the user picks (for example a PDF file with two copies, greyscale, landscape) is not taken up, so the retry also goes wrong.

Today `Device()` builds the `QPrinter` lazily and calls `UseDefaultPaper`. That asks `QPrinterInfo` for the printer's default page size and uses it, falling back to Letter only when the printer names none. `UsePrinter` then copies the chosen printer's whole page layout, page size included, so a dialog choice of Legal leaves the device on Legal. The old test even pins this behaviour down with `PaperIsThePrintersOwnOrLetter` and an expected width of 14 inches for Legal. Every printout in the program is drawn in Letter twips, so honouring the printer's paper is wrong. I want a single constructor, `NewPrinter`, that always sets Letter. `UsePrinter` should copy the user's choices and then force Letter again. `DefaultPaper` and `UseDefaultPaper` go away, and with them the `QPrinterInfo` include. I could instead keep the printer's paper and scale the printout to fit, but the layout is meant for Letter and practitioners print on Letter, so forcing the paper is simpler and matches what they expect.

Forcing the paper size after copying the layout must keep the orientation. Setting the page size on a `QPrinter` keeps the layout's orientation, so a landscape Legal choice should come out as 792 x 612 points. There is a subtler case. A PDF-format printer with no file name falls back to behaving as the real printer. A chosen layout with margins narrower than that printer can print is then refused by `setPageLayout` as a whole, orientation included. So after setting the layout I also set the orientation on its own. I'll put the copying of name, format, file, layout, orientation, copies, collation, colour and duplex into one helper, so `UsePrinter` and the recovery path below share it.

The failed-print problem seems to come from the `QPrinter` being left in the Active state when painting could not begin or finish cleanly. Qt then ignores the setters, so the next `UsePrinter` changes nothing. Rather than guess at a way to reset a printer's state, I'll check `printerState()` after `EndDoc` and after `PrintSurface`. If it is still Active, I build a fresh printer with `NewPrinter`, copy the old one's choices and `fullPage` onto it, and swap it in. If the printer was never made, or is not Active, nothing changes, and the existing comment that the printer keeps its last orientation still holds.

For tests, I need the A4 case to be real. A fake-printers scope sets up a default printer "Office_A4" on A4, and the test asserts that the system `QPrinter` really does see A4. Then four cases each print a PDF: the printer as found, a dialog choice on A4, Legal landscape, and a file printer with 5-point margins in landscape. In each case the device name should stay Office_A4, the page size should be Letter, the short and long sides should be 12240 and 15840 twips, and pdfinfo should report 612 x 792 or 792 x 612. `NewPrinter` itself should give Office_A4 on Letter. The existing dialog test changes to expect 11 inches and Letter.

For the failure path, one test covers both a printout and a preview's document. A PDF printer with an empty file name fails, then I choose a file with two copies, greyscale and landscape. Those choices must be followed and the retry must produce a one-page PDF. The test restores the shared `SelectedPrinter` afterwards so later tests are unaffected.

Other callers need matching coverage. The income pop-up should print on Letter when the dialog's printer is set to A4. The preview's print command should report "Print Error" once and then succeed into the chosen file with the chosen copy count. Both tests need the `Dialogs.h` header, the income test the fake-printer header too, and the tests that skip when pdf tools or fake printers are unavailable must say why.